When the video decoder falls behind the master clock (a slow machine, a heavy clip, a busy thread), the player goes on decoding every picture and then drops most of them as late before they reach the queue. It never catches up: the time it spends decoding pictures that nobody will see keeps it behind. The decoder should notice that it is behind and leave out the pictures no other picture depends on until it is back in time, then go back to decoding everything. A seek's target and cover art must still always be decoded.

Today get_video_frame hands each decoded picture to FinishVideoFrame and returns its result. That result is 0 when the picture is dropped as late for the queue and 1 when it is shown. Nothing feeds this back to the decoder, so avctx->skip_frame keeps its default and every picture is decoded in full, including the ones that are thrown away. On a decoder that is already behind, those late drops come one after another and the player stays behind.

What I want is a small state machine whose counts live in TVideoDecoderState. Skipping starts after kLateToSkip late drops in a row and stops after kInTimeToDecodeAll pictures in a row come in time. Setting skip_frame to AVDISCARD_NONREF drops only pictures that no other picture references, so the output stays correct and only the frame rate falls. The hysteresis matters. Switching on a single late picture would make the decoder flap, because once skipping starts the pictures come in time again almost at once. A long run in time before decoding everything again avoids that. I keep the transition in a pure function, NextCatchUp, so it can be tested without a player. A thin wrapper applies it to the codec context and reports whether the mode flipped, so I log only on a change.

The edge cases are these. A picture that lands a seek (the seek target's serial) or a still picture (AV_DISPOSITION_ATTACHED_PIC) must never be skipped, so maySkip false resets the state completely and counting starts again. After a flush, skipping has to be cleared too, or the seek target itself could be left out. With frame threads, each packet keeps the skip setting it was sent with, so the switch takes effect a few packets late. That is acceptable.

Tests: a table-driven unit test of NextCatchUp should cover never starting when in time, a few late drops not being enough, the threshold starting it, short in-time runs not stopping it, a full run stopping it, starting again, and an immediate stop when skipping is not allowed. An integration test on an x264 clip with non-reference B pictures and the external clock can slow the frame hook to force the first log message, then speed it up again and wait for the second.